The EQ lock doesn't cover the REW import. When the input or output EQ lock is set, `set`, `get`, PUT and GET on the EQ parameters of the affected channel are all refused. Running `import-rew` on that channel still goes ahead and rewrites the channel's whole equaliser from the filter file. That defeats the purpose of locking the EQ on a deployed system. The import should be refused with the same locked outcome the other commands give, before anything is read or sent to the device. The lock test should cover this.

Today `importRew` resolves the channel from its first argument and reads the REW file text through `rewFileText`. It then goes to the session and programs the equaliser. At no point does it ask whether the channel's EQ is locked. The per-parameter paths like `in.E.eq.3.q` go through the lock check on set, get, PUT and GET, so those are refused. The import takes a different route that never passes that check. That is why a locked EQ can still be overwritten.

The fix is to ask `lockRefusal` in `importRew` for the channel's `.eq` path, built as `args[0] + ".eq"`. If that returns a non-empty refusal, the function returns `Outcome::device(refusal)`. I put the check before reading the file. That way a locked channel gets the lock refusal even if the file path is bad, and nothing touches the device. The import fills the whole equaliser anyway, so checking the `.eq` prefix is enough. I could check each band parameter the import would write, but that would mean parsing the file first. It would also turn one refusal into many for no benefit. Probably `lockRefusal` already maps a `.eq` prefix to the input or output EQ flag depending on the channel. That mapping is worth confirming, but the test will exercise it for both an input and an output channel.

On the test side, `EveryLockRefusesAndHidesTheParametersItGuards` walks `kGuards`, one entry per lock flag. Each entry sets the flag and checks that its paths are refused and hidden while the other guards' paths stay free. I'm giving `Guard` an optional `eqChannel` that defaults to null. Only the two EQ guards set it: `in.E` for the input EQ entry and `out.7` for `LockFlag::OutputEq`, which match the channels their paths already use. Guards without it skip the import step. That keeps the table readable and avoids adding a separate test that would have to repeat the lock setup.

The test needs a real filter file. I'm creating one in a `ScratchDir` at the start of the test and writing a single REW line with one peaking filter, so `<fstream>` and the scratch-dir support header get included. Because the refusal now happens before the file is read, the file's contents don't affect the assertion. Still, giving it a valid file means a failure can only come from a missing lock check, not from a parse error. The expected refusal names the function as the channel plus `.eq`, through the existing `expectLocked` helper. That pins down the message format the CLI gives for other locked paths.

The rest of the loop pins down what the test still guarantees. After the import attempt, the streamed params for the guarded paths must still read as `{"locked": true}`. The other guards' paths must still be free, and the test's closing expectation that the devices receive nothing that would change them still applies. The import call sits inside the same per-guard pass, so a leak from the import would show up there.

One edge case: the import runs only while its own flag is set, so I'm not checking that an unlocked import succeeds here. That behaviour is presumably covered by the existing import tests and stays unchanged, since an empty refusal falls through to the old path.